Today a single damaged runner record in one race's SE file can keep the whole race day from showing properly, and the damage message only gives a count of problems. What is wanted is narrower: only the damaged race is withheld. It should still appear in the race list, greyed out and not selectable, and the status line should name it. The sound races should load and display as usual.

Right now LoadRaceDay hands ShowDamagedFiles only a problem count, so the label says how many problems there are but not which race. ApplyLoadOutcome fills DatList only from raceList. On the loader side, ReadRacesAndRunners returns an error for the whole day when ForEachRunner fails or when CheckRaceKey rejects a race. I want the loader to record such a race as withheld, with a reason, and leave its images blank. That way the other races keep their runners and payouts, and payouts get checked per race alongside the records. I'll pass the whole DayLoadOutcome to ShowDamagedFiles so it can list each withheld race by label. Withheld races go at the end of DatList with NoItemFlags and " (破損)" after the label. Putting them last rather than in race order matters: row n of the list must still map to raceIndexes[n], so ShowRace(0) and the selection code don't shift.

The view test should damage one byte field of race 3's first runner. That is the jockey code at offset 2*18*555+296, where race 3 starts at slot 2*18. After damaging it, the test checks four things. The list has three rows, and the last reads "中山 3R (破損)" with no item flags. RaceIndexes() returns only {0, 1}. The label has both the damage phrase and "中山 3R". Race 1 is still shown first. The test must put the file back right after loading so later tests aren't affected. The loader fixture also needs a second race (12R) so that withholding one race has a sound neighbour to compare against.